The JPEG inverse-DCT tests build their coefficient blocks with the same three recipes copied into two tests: every coefficient at an extreme, fully random, and sparse small values like real blocks. The reduced-transform test also adds a fourth, DC-only case. Because the copies must be kept in step by hand, it is easy to change one and not the other, and each new test would paste the recipes again. The block kinds should be defined once and shared. What each test generates and checks must stay the same.

Today, VectorPathEqualsScalarReferenceIncludingHostileInput switches on n % 3, and ReducedTransformsKeepTheDecimatedSamples switches on n % 4. The first three arms of both switches are the same code. One fills every coefficient with 32767 or -32768, chosen by rng() % 2. One fills each coefficient with a truncated rng(). One leaves a coefficient zero three times in four and otherwise picks a value in -80..80. The reduced test has a fourth arm that sets only coef[0], in -1024..1024, on a block that starts zeroed. The shared source is going through the same cleanup: the vector path and the reduced path each had their own copy of the dequantise-and-clamp row loop, and that loop is being pulled into one helper. The tests have the same duplication, so they should get the same treatment.

I'll add a file-local FillBlock(kind, rng, coef). Kind 0 is the extremes, 1 is random, and any other value is the sparse case, matching the old default arm. The vector test calls it with n % 3. The reduced test calls it when n % 4 < 3 and keeps the DC-only case inline, because only that test uses it. I could have made DC-only a fourth kind of the helper. But then the sparse case would need an explicit number instead of being the default, and the helper would carry a mode that only one caller uses. Leaving it inline keeps the helper to the three kinds both tests share.

The main thing to get right is that the random stream does not change. Each kind has to call rng() exactly as often, and in the same order, as the old loops did. That includes the sparse case, which calls rng() a second time only when the first call leaves the coefficient nonzero. Then the blocks each test sees are the same as before. The helper writes all 64 entries in every kind, so the vector test's uninitialised coef is still fully set. The reduced test's zero-initialised array is still what the DC-only case depends on.

The tests keep checking what they checked before: the vector path equals the scalar reference byte for byte, the 0xAB guard bytes past the 64 outputs are left alone, and the reduced transforms agree with decimated full outputs. The refactor adds nothing new to pin down. It should only reduce two copies of the recipes to one.